This test file's header says it covers the box filter, resized sets, opaque copies, anchors and the anchor stack. The anchor-reset check sits awkwardly among the resize tests. Trim the file to the filter and resized sets, so its scope is clear and the comment matches.

The file opens with a comment listing five areas. Its last test, under the Anchors suite, builds two SpriteEx records by hand. It calls resetExAnchors and checks three things: yOffset becomes minus the height, xOffset is untouched, and a zero-height record ends at 0. Nothing else in the shown part concerns anchors or the anchor stack. The same pruning of single tests is happening in other suites: sound flags, playlist volume, rising text, channels, file modes and forms. So this is part of a wider thinning of the test set rather than a fix to sprite code.

I will drop the Anchors test and rewrite the header to name only the box filter, resized sets and their opaque copies. The ResizedSprites test above it, including freeSpriteExSet, stays as it is. Before removing the test, I still need to check whether resetExAnchors is exercised somewhere else. Its rule of putting each picture on its bottom edge and leaving x alone is worth pinning down. If nothing else covers it, it should move rather than vanish.